Source formatting across the project is inconsistent. In some files function bodies sit on the same line as the signature, and in others opening braces trail the signature. Indentation mixes tabs and four spaces. There is stray spacing before call parentheses and braced initialisers, and long expressions wrap in differing ways. This makes files read differently and turns diffs into whitespace noise. The wanted outcome is one uniform style applied everywhere, with no change in behaviour, so future changes show only real edits.

In the preset browser file, a few short functions are written on a single line with their body in braces. Examples are isPresetName and PresetBrowser::useDefaultFolders. Other functions in the same file open their body on its own line, as onEditorOpen and markCurrent do. Two expressions are also broken across lines at a narrow width. One is the checked assignment in markCurrent. The other is the ternary with std::find in recomputeIndex, whose ": std::find" line is aligned under its question mark. The cause is simply that no single formatter configuration has been applied consistently. Other files show the same drift: tabs in the DecodedState struct, a space before the parenthesis in readWholeStream, and "detachFirst {" with a space.

I apply the formatter across the whole tree rather than hand-editing this file. Under that style, a function body goes on its own lines, with the opening brace below the signature. Short in-class member functions can stay on one line, as the one-liners such as getParamNormalized still are. A long expression breaks once after the assignment and then fits on one continuation line, because the column limit is wider than the old wrapping assumed.

Nothing semantic may move. The boolean in markCurrent keeps its three conjuncts in the same order. recomputeIndex still maps an empty currentPath or a missing entry to -1. No extra test is needed. The existing suites must pass unchanged, and rerunning the formatter should leave a clean tree.